Several of the imaging sources no longer match the project's formatting style. Many lines run past the column limit. Include lists and using-declarations are out of order. The lambda bodies passed to zarn::ApiFrame sit at the same indentation as the enclosing function. One-line switch cases and stray blank lines also differ from the rest of the code. These files should be brought in line with the house style so diffs stay readable and routine formatting checks stop flagging them. Behaviour must not change at all: same headers written, same return codes, same traces.

Right now the G4 writer and its neighbouring files compile and behave correctly, but they are visibly out of step with the rest of the code. In the G4 file, "api_services.h" sits after "tiff_file.h", and "imaging/image_files.h" follows "imaging/image_writers.h", so the quoted includes are not in alphabetical order. There is a doubled blank line after the offset constants. The declaration of w, r and d in MakeTiffG4Header, the snprintf call for the DateTime text, the bits check in funcCompressImageG4 and the signature of WriteBitImageAsG4 all run past the column limit. Inside ZARNCompressImage, the lambda body handed to zarn::ApiFrame is not indented relative to the lambda, so it reads as if it were the outer function's body.

The sibling files show the same drift. The gray/JPEG compressor has the same include order, long lines and unindented ApiFrame lambda. The DIB compressor packs each switch case in TagOfFormat onto one line and has overlong signatures. The TIFF tag-table file has an unsorted using list, misaligned trailing comments and long find_if and CopyRange lines.

I would rather reformat whole files with the project's formatter settings than hand-patch individual lines. Hand-fixing invites inconsistency and would likely be undone the next time someone formats the file. Running the tool over every affected file gives one consistent result that later edits will not churn. The cost is a wide but purely mechanical change. I will keep it separate from any functional work so a reviewer can check it is layout only.

The reordering needs a little care. Moving "api_services.h" to the top of the quoted group means it is now parsed before the codec and imaging headers. If it quietly depends on something those headers used to bring in, the build will break, so I need to compile each touched file and fix any such header rather than reverting the order. The realigned Entry table is the spot where a typo would actually matter. Every tag, type, count and value has to stay identical and in the same order, including the 504/496 resolution offsets, the 418 and 398 text offsets, and the 34604 entry. The snprintf arguments must keep their order too. The existing comments about keeping the low 16 bits and about padding the Software text stay as they are.

Nothing else should need to change. No signatures change; they are only rewrapped. Return codes such as zarn::kBadBitsPerPixel, zarn::kDiskReadWrite and zarn::kCompressionError keep the same conditions. The trace strings are untouched. Any other files that share the drifted include order probably deserve the same pass, but that still needs a look before I claim they are clean.

For verification, the existing tests should pass without any edits. The most useful check is that a G4 TIFF written through ZARNCompressImage and WriteBitImageAsG4 yields a header that is byte-for-byte unchanged apart from the DateTime field. That pins down the directory table. A formatter run in check mode over these files should then report no differences, which keeps them from drifting again.